The new-game dialog (Tformneuspiel) positions all of its widgets from a layout constant named `Links`. The name is German for "left", but the value is really the inset used on both sides inside the textured panel. It is subtracted twice to get the inner width, and it anchors right-aligned buttons as well. Anyone reading the layout code is misled into thinking it only affects the left edge. Please give this constant a name that says what it is, so the geometry code reads correctly. The dialog must look and behave exactly as it does now.

Today the anonymous namespace defines five layout constants: FormWidth, FormHeight, Links and FirstLine, plus LinesSpacing. Links is 16 and carries the comment "inside the textured panel". The constructor of Tformneuspiel uses it everywhere. It computes `inner` as the panel width minus 2 * Links. It offsets the intro labels, the per-seat "Spieler" labels, the combo boxes at Links + 80 and the "Computerspieler" checkboxes at Links + 292. It places the file label and the read-only Edit5, and it anchors the "..." button and the Abbruch and Start! buttons from Links + inner minus their widths.

The problem is only the name. "Links" suggests a left offset, yet the value is clearly a symmetric inset. It is taken off both sides when computing `inner`, and the right-hand controls sit at Links + inner - width, which puts them exactly Links away from the right edge. A reader who tries to tweak the right margin will look for a separate constant that does not exist. Worse, they may change Links thinking only the left column moves. Calling it Margin states what it is. The existing comment "inside the textured panel" then reads naturally next to it.

I considered splitting it into separate left and right constants, since the code could in principle support asymmetric insets. Nothing in the dialog wants that, though, and it would add knobs without a need. A straight rename keeps the value at 16 and changes no arithmetic. So every computed rectangle stays the same. The other constants keep their names. FirstLine and LinesSpacing are already descriptive, and renaming them is out of scope for this.

The edge cases are about completeness. Every use of Links in this file has to become Margin, or the build breaks. That is actually helpful, because the compiler will catch any missed reference. I should grep the file once more afterwards. The constant lives in an anonymous namespace, so it cannot be referenced from other translation units, and nothing outside this file needs touching. I also need to make sure "Links" does not appear as part of another identifier or string that a blind search-and-replace would hit. The German label texts here do not contain it, but a careful replace is still better than a global one. The buttonLine computation uses FormHeight - 14 - 30 rather than the margin. I leave that alone, because changing it would alter the layout.

Some widget positions do not depend on the constant at all, such as the hard-coded y of 12 and 29 for the intro labels. Those stay untouched. Folding them into a named constant would be a separate cleanup.

For testing, a behaviour-preserving rename mostly needs the build to pass. If there is a widget or layout test for this dialog, it should pin down the geometry of a few representative children. Good choices are edit1 at x 96, comp1 at x 308, Edit5 and Button1 sharing the file line, and VKButton2 right-aligned so its right edge is 16 from the panel's right edge. That would catch any accidental change in the value or arithmetic. Otherwise, opening the dialog and comparing it visually before and after is enough.